The framework's free helper functions still carry the "Afx" prefix, which implies they are MFC routines. They are this project's own Qt-based helpers: the accessor for the current application object, the message-box helper, the file-name dialog helper, and the main entry point. The misleading names confuse readers and suggest a compatibility that does not exist. These functions should be renamed to plain, descriptive names across the framework, its callers and the probe program. The idle-message string id should also lose its prefix. Behaviour must not change.

In this document-template code, the framework reaches its shared helpers through Afx-prefixed names. It calls AfxMessageBox to report load and save errors and to ask whether changes should be saved. It calls AfxGetFileName for the Save As dialog and AfxGetApp to add the path to the recent-file list and to set m_pMainWnd when the frame is created. None of these functions comes from MFC. Each is a small Qt function in this framework, so the prefix only misleads. I want names that say what each function does: CurrentApp, ShowMessageBox, AskFileName and RunApplication.

I am doing a straight rename, not keeping the old names as aliases or wrappers. An alias would leave two spellings in the code and let the old one creep back in. There are few enough callers to change all of them at once. The class names such as CWinApp, CFrameWnd and CSingleDocTemplate, and the MB_ and ID constants, stay as they are. This pass only targets the Afx-prefixed helpers and the AFX_IDS_IDLEMESSAGE id, which becomes IDS_IDLE_MESSAGE. Where that id is defined still needs a look so the resource side matches.

Besides this file, the rename reaches the application source and header, the file-dialog source and header, the message-box source and header, the frame window, the data-exchange failure path and the probe's main. Comments that name the old functions change too, such as the one saying AfxMessageBox defers to the test responder and the class comment on CWinApp. Default arguments on ShowMessageBox stay the same, and so does the responder hook. Tests that drive dialogs through SetMessageBoxResponder should therefore keep working. Any test source or other caller that still spells the old names will fail to compile, so I'll search the project for "Afx" and "AFX_" afterwards. A few continuation lines end up misaligned after the rename, but that is only cosmetic.

The change does nothing at run time, so the existing tests are the check. They should still build and pass without edits to their expectations. One test should cover a failed load: it shows an error through the responder and closes the new document. A second should show that SaveModified maps IDYES, IDNO and cancel as before. A third should confirm that a successful save still adds to the recent-file list through CurrentApp.